The host test for the built plug-ins only works on Linux. It pulls in X11 headers and `unistd.h` unconditionally, reads memory usage from `/proc`, and insists on three arguments: the VST3 binary, an LV2 bundle and an LV2 URI. On Windows it cannot compile. Even if it did, there is no LV2 build to hand it there.

I want the same test to build and run on Windows against the VST3 alone, with the LV2 arguments optional. Linux behaviour should stay as it is. That way a broken VST3 export gets caught on Windows too, not just on Linux.

Today the test unconditionally includes `X11/Xlib.h` and `unistd.h`. `residentMegabytes` reads `/proc/self/statm` and multiplies by `sysconf (_SC_PAGESIZE)`. `internDesktopAtoms` opens an X display and interns atoms so that a server without clients keeps them. `main` rejects anything but `argc == 4` and always runs the LV2 block after the VST3 one. That block covers the `FactoryPreset` comparison, the preset checks, and `checkRepeatedInstances ("LV2", ...)`. All of this ties the test to Linux and to having an LV2 build.

I'll put the platform-specific includes behind `JUCE_WINDOWS`. The Windows side gets `windows.h` and `psapi.h`, and everything else keeps X11 and `unistd.h`. In `residentMegabytes` I'll use `GetProcessMemoryInfo` on the current process and report `WorkingSetSize` in MB. Working set is the nearest Windows analogue to resident pages. The repeated-instance check probably compares growth rather than absolute values, so a slightly different notion of "resident" should be fine, but I still need to confirm how that check uses the number. The doc comment should stop mentioning `/proc`. The body of `internDesktopAtoms` only makes sense with an X server, so I'll wrap it in `JUCE_LINUX || JUCE_BSD` and keep the function callable everywhere. That keeps `main` free of extra conditionals.

For LV2 I could check the platform, but the real question is whether JUCE's LV2 hosting is compiled in at all. So I'll guard the LV2 helpers and the LV2 block in `main` with `JUCE_PLUGINHOST_LV2`. That avoids referencing `juce::LV2PluginFormat` where it doesn't exist. Inside that guard the LV2 block also runs only when `argc == 4`. A Linux run with just the VST3 path then skips LV2 instead of indexing missing `argv` entries. The accepted counts become exactly 2 or 4, and I'll update both the usage text and the header comment. A count of 3 stays an error, because a bundle without a URI is meaningless.

Edge cases need a look. `GetProcessMemoryInfo` needs `psapi` linked. With older toolchains that means adding `Psapi.lib` in the build file, or a pragma. I'll have to check the CMake target for that, and also whether `JUCE_PLUGINHOST_LV2` is set only on Linux there. If the macro is on but only two arguments are given, the LV2 code is compiled but not run. That is intended. Any helper used only by the LV2 path now sits inside the guard. If something shared, such as `load`, were only referenced from LV2 code, Windows builds could warn about an unused function, so I'll check that too. The ending summary and return code don't change, so failure counting behaves the same.

To test, I'll run the binary on Windows with the VST3 path only. It should print the VST3 results and "all plug-in formats loaded", and exit 0. On Linux, the three-argument call should produce the same output as before, including the LV2 preset lines. A one-argument call on Linux should skip LV2 cleanly, and two arguments should still print the usage line and return 2.